On Windows the picture-list folder walk does not follow the same rules as on other systems. Hidden and system entries, device entries and linked folders are not handled consistently. A drive root that cannot be read, such as an empty card reader, a drive that is not ready, or a missing drive letter, should fail the walk with an error rather than quietly list nothing. Each entry's own file-system attributes should decide whether it is entered, listed or skipped. The outcome should be predictable and testable on every platform.

The Windows branch of DirScanner::scan currently walks folders through Qt's directory iterator and file info. Those classes hide what the file system says about an entry, and they do not let me distinguish "the folder is absent" from "the drive is not ready". I plan to list folders with Win32 directly. That means each entry's attribute bits are available, and I want one rule over those bits. Hidden, system or device entries are skipped. A folder is entered only when its bits are exactly the directory bit. Any other folder is skipped and never listed as a picture, whether it is read-only, archive or a reparse point; skipping reparse points also stops link loops. Everything else is a file that gets considered.

I'm putting this rule in a static actionFor taking a plain uint32 so it can be tested on any platform. For the same reason the bits go in a small FileAttribute namespace with Windows' numbering, instead of relying on windows.h in the header. In the implementation file a static_assert ties each constant to its FILE_ATTRIBUTE_ counterpart. The class comment also needs to say that Windows decides by attributes and that an unreadable drive root fails the walk.

Tests should pin each branch of actionFor: Hidden, System and Device skip; Directory alone enters; Directory combined with ReadOnly, Archive or ReparsePoint skips; Normal, Archive and ReadOnly files are considered.